In the "beside SQLite" benchmarks for new and changed orders, our measured time stops as soon as the button press returns. Any paint work still pending is not counted. The comparison against the SQLite peer therefore flatters us, and the per-pair record keeps only the two totals. Timing should cover the work through to a finished repaint. Each recorded pair should also carry the wait and repaint figures for that iteration.

Right now NewOrderBesideSqlite and ChangedOrderBesideSqlite start a QElapsedTimer, call Fixture::Press on the bill, and read nsecsElapsed straight away. Anything the press queues for painting happens after the clock stops, so `ours` leaves out the visible part of the save. The wait and repaint trackers are then ended with that same figure. Finally, pairs.add gets only ours and theirs, so the breakdown is lost for each pair. I'll call bench::FinishPaint right after the press and before reading the timer. That puts the flush inside `ours`, and also inside what wait.end and repaint.end receive. Timing the paint separately is the obvious alternative, but the peer's run covers its whole job, and the fair comparison is end to end.

Next, I'll pass wait.last() and repaint.last() into pairs.add. That needs the pairs type to accept the two extra arguments, and the wait and repaint trackers to expose last(). Both still need a look where they are declared. The audit and receipt benchmarks elsewhere should get the same treatment so every comparison measures the same thing. A check should confirm that the saved-and-reloaded and changed-and-locked counters still come out at 1. It should also confirm that each pair records wait and repaint values taken from its own iteration.